The framing tests repeat themselves. One test checks the exact text of a compact request frame, and another checks that a frame reaches the stream in a single write, each with its own body. The header parser has direct tests for out-of-range lengths and for very long lines, while the table of bad frames for the response reader already covers much the same ground. I want a smaller set of tests that guards exactly what it guards now: exact frame text and a single write, the fixed out-of-range message, and long header lines handled without exhausting the stack.

Right now `WriteFrame` is tested three ways. `CompactBodyEndsInOneLineFeedCountedByTheHeader` builds a real `GetVersion` request with id 3 and expects the exact text "Content-Length: 59" followed by the compact JSON and one line feed. The size sweep checks lengths around the digit-count changes. `AFrameIsHandedToTheStreamInOneWrite` wraps a counting `std::streambuf`, writes the string "abc", and expects one write and the frame with its 6-byte body. The first and third tests each check exact output, so they differ only in body and in whether writes are counted. I can fold them into one: feed the real request body through the counting buffer, then assert one write and the full frame with its 59-byte body. That single test pins the compact form, the counted trailing line feed, and the one-write property. I will rename it so the name says all of this.

On the parsing side, `ParseContentLength` has two direct tests. One expects `std::out_of_range` with the text "stoi argument out of range" for "2147483648" and "12345678901". The other feeds a line with a million blanks, or a million leading zeros, before the digits "12", and expects a match with length 12 and no throw. The `ReadResponses` table already has an "eleven digits" case that expects that same message, so the reader already passes the exception text through. The direct throw test therefore mostly repeats that case. The one thing it adds is the boundary value one past int max, and that can simply become another table row.

The long-line regression is the one I must not lose. The test's comment says a regex engine once recursed per character there and blew the stack. I would rather exercise it through the reader, which is how a real header arrives. It probably reaches `ParseContentLength` on the way, though I should confirm the reader does not apply its own line-length limit that would reject the line first. The rows become "long blanks" and "long zeros": a million blanks or zeros, then "2", CRLF CRLF, and a two-byte `{}` body. Each expects no error and one response. This checks more than the old test did, because the parsed length must actually frame the body correctly and not merely come out as a number.

Why not keep the direct parser tests next to the table? They would pin the same behaviour twice. The exhaustive comparison of the hand-written matcher against the header pattern still covers the parser's accept and reject decisions directly. The reader table then covers what reaches the caller. The other test files are being trimmed in the same spirit, so this fits.

Once the direct catch of `std::out_of_range` is gone, the `<stdexcept>` include has no use in this file. I still need to check that nothing else here depends on it before I drop it.

Edge cases to confirm: the reader must tolerate a header line of about a million characters, and the trailing "\r" must be stripped before parsing, as it is for the existing rows. For "2147483648" the message must still be exactly "stoi argument out of range", and the response count must be 0. Each long-line row must yield exactly one response, so the frame has to be parsed and the body consumed in full.